Searching a large appointment file from the command line is slow. The file is read from start to end in a single pass, and every line is counted and handed out one at a time, even though the search only needs large chunks of whole lines. We want the search to be able to read two parts of the file at the same time. Each part must begin on a line boundary and know the line just before it, so repeated lines are still recognised. When a line is too long, the error must still name the correct line number.

Right now `forEachFileLine` opens the file and fills a buffer of `kLinePiece` bytes. It splits the buffer on CR, where an LF right after a CR belongs to that line end, and calls `line` for each line. It keeps a running `lineNumber` only so that `lineTooLongMessage` can name the line. If a caller wants pieces, it gets the span up to the last line end through the optional `piece` callback, and `beforeRefill` runs before the buffer is refilled. The line number is the thing that ties reading to the start of the file: a reader that begins in the middle cannot know which line it is on.

The error is the only thing that needs the number, and it is rare. So I will stop counting while reading and track a byte `offset` for `buffer[0]` instead. When a line turns out to be too long, I read the file a second time up to that offset and count the CRs. That gives the same number as before at no cost on the normal path. If the file cannot be reopened for this second read, it falls back to line 1.

The new core is `forEachFilePiece`. It takes a `FileStretch` and reads only that range: it seeks to `from` and never reads past `to`. It hands out pieces that end at a line end, apart from a last one holding what follows the last line end. A per-line check for length would cost work on every line. Instead I note that a piece no longer than `kMaxLineBytes` cannot hold a too-long line. Only when the buffer has grown do I scan the piece with `forEachLineOfPiece` to find the offending line's offset.

The `skipLf` case needs care. If a piece ended on a CR at the very end of the buffer, then `have` is zero, so the LF to drop is at `buffer[0]`, not at `buffer[have]`. Dropping it must also advance `offset`, or the line numbers come out wrong. `forEachFileLine` stays as a thin wrapper that splits each piece into lines and calls `beforeRefill` after each one. It loses its `piece` parameter, so any caller that passed one needs a look. The search code probably moves to pieces directly.

To split the file I add `cutAtLineStart(file, near)`. It looks up to 64 KB ahead of `near` for the first CR, counts an LF after it as part of that line end, and returns the cut just past it. It also returns `lineBefore`, the line ending there, found by looking back up to 64 KB for the previous CR. The search needs that line because a row equal to the line before it is dropped, and the second stretch has to know its predecessor. I give up with `nullopt` in several cases, and the file is then read in one stretch: when `near` is 0 or past the end, when no CR lies in the window, when the CR is the last byte read so I cannot tell whether an LF follows, when the cut would land at the file's end, and when the line before starts more than 64 KB back.

Tests should pin down a few things. Pieces from two stretches split at the cut must join to exactly the file's bytes. A CRLF split across reads must not yield an empty line. The too-long error must name the same line number as before, also inside a later stretch. `cutAtLineStart` must give the right `lineBefore` both at the file's start and after a CRLF.